The charset converter tests have grown into a long row of small tests, one or two per character set, each checking much the same thing by hand: decode some bytes, encode some characters, expect a few bytes to vanish. Overlong UTF-8 input is tested apart from everything else that gets dropped. The file is hard to scan, and adding a set means copying a whole test. I want these checks organised around the two behaviours that matter, mapping both ways and dropping what a set cannot hold, so each set is one line and the coverage stays clear.

Right now the file has separate tests named after each set. Iso8859_1 builds UTF-8 for 0x80 to 0xFF and checks it both ways against UpperHalf(), then has its own drop test. Iso8859_15 checks the euro, é, the three bytes 0xBC to 0xBE and Š one assertion at a time, plus a round trip of UpperHalf() through the set, and a drop test for U+00A4 and U+00BD. WindowsCodePages has a drop test for 2252. Tis620 checks 0xA1 and 0xFB, round-trips bytes 0xA0 to 0xFF, and has its own drop test. Further down, CharsetConversion has a separate overlong-sequence test whose string literals are broken across lines.

None of this is wrong. It is just repetitive, and two ideas are spread across many tests: bytes map to characters and back, and a character the target set cannot hold is dropped instead of truncated. I want one test for each idea, both under CharsetConverters, the group the undefined-byte test above them already uses. Each test loops over a small table of cases and tags every failure with the mibEnum, so a failing row is easy to identify.

The mapping table holds a mibEnum, the bytes and the expected UTF-8, and I check ToUtf8String and FromUtf8String on each row. Latin-1 keeps its full 0x80 to 0xFF run. ISO-8859-15 gets the euro, é and Š in one row, and Œ, œ, Ÿ together with ¥ in another. The ¥ carries over the old check that 0xA5 is still ¥. TIS-620 gets the two ends of the Thai block, 0xA1 and 0xFB. Putting several characters in one row keeps the table short without losing any of the specific code points the old tests named.

The drop table needs only a mibEnum and the UTF-8 input, because every row is built to encode to "ab": the letters a and b are kept and whatever sits between them must vanish. That covers U+4E2D and U+4E3C, where U+4E3C would truncate to '<' and break markup, as the comment above the test will say. It also covers the euro and an emoji in Latin-1, U+00A4 and U+00BD, whose Latin-1 bytes ISO-8859-15 reassigned, CJK and Cyrillic in 2252, and code points just outside the Thai block plus é in TIS-620. The three overlong sequences move into the same table because they are the same rule: an overlong encoding is no ASCII character, so it is dropped. The old checks that expected an empty result now sit between a and b, which also shows the letters next to them survive.

I am accepting a loss here. The full upper-half round trips through ISO-8859-15 and TIS-620 go away, leaving only chosen code points. The Windows pages keep their byte-by-byte test against the published tables, and I leave that test unchanged. It is worth another look later at whether those two sets deserve the same treatment.

Nothing outside this file needs to change for these tests. The helpers Utf8Of, UpperHalf, ToUtf8String and FromUtf8String are used as they are, including the form of Utf8Of that takes a brace list. The charset constants stay the same, and 2252 stays a bare number as before. The length, zero-byte and destination tests are unaffected. Each row should pin down exact bytes and exact UTF-8, so a converter that truncates, substitutes a placeholder or decodes an overlong form will fail with its mibEnum printed.